Today the zt410-3 entry always evaluates its zoom-DFT grids by the direct sum, and callers have no way to ask for the chirp-z transform. The zt410-2 and zt430-2 entries are being given this choice, and the zt410-3 entry should get it too. The setting is zoom_method: 2 selects chirp-z, whose values should match the direct sum up to rounding. Zero, 1 or any other value keeps today's direct sum, so existing results stay as they are.

vibro_zt410_3_pd takes bearing_method as its last setting, before the d_table pointer and the output pointers. There is no parameter that chooses how the zoom-DFT grids are computed. The sibling zt410_2 entry is getting a double zoom_method placed right after bearing_method. Its body converts that value with numeric::zoom_method_of and puts it into the Zt410Packet next to bearing_method. zt410_3 probably feeds the same evaluate_zt410 path. So I'll add zoom_method in the same position, as a plain double like the other settings. Using an enum or a bool would break the pattern where "0 or any other value" means the default, and these entries are called with raw doubles.

The header comment needs to say that 2 means chirp-z, with the same values up to rounding, and that 0, 1 or anything else means the direct sum. The zt410_3 definition must take the new argument and pass it into its packet the way zt410_2 does, and that still needs checking. Every caller must also be updated, including the test harness: zt410_call gains a zoom_method field that run passes along. Adding the parameter in the middle shifts all the positional arguments after it, so the compiler will flag any call I miss. The tests should pin down two things. With zoom_method 0, the output bits must still match the current reference exactly. With zoom_method 2, the outputs must stay within the tolerance set for chirp-z, and this should be checked for both zt410 models.